The editor's lazy layout can record paragraph heights against the wrong paragraphs. Inside an edit block, such as loading a plain-text file and then marking lines with their own line ends, Qt reports the edit only when the block ends. Cursor moves made inside the block already ask the layout for paragraph sizes, so measurements go into a table that no longer matches the document's numbering. Painting can also lay paragraphs out and then announce size changes later through a deferred timer. The layout should never record into a stale table. Debug builds should catch any mismatch between the table and the document.

Right now ensureLaidOut checks only m_heights.isMeasured(index). If the entry is not measured, it lays the block out and stores the height and length through setMeasured. Nothing checks whether index still refers to the same paragraph. Inside an edit block the document's paragraphs may already be renumbered while documentChanged has not run yet, so a cursor move writes into the wrong entry. Painting could also lay out, which is why m_drawing existed alongside a zero-interval QTimer m_sizeChanged that emitted documentSizeChanged and update afterwards. That deferral hides the real issue: painting should not change layout at all, because the editor already calls layoutViewport for what it is about to show.

I'll add inStep(), which compares blockCount() with m_heights.size() and characterCount() with m_characterCount. Counting is enough. A single edit outside a block always changes the length. Inside a block the counts can match again while the middle stretch is misnumbered, but the report at the block's end covers that stretch and replaces whatever was recorded there. ensureLaidOut returns 0 when m_drawing is set or when the table is out of step. It must also re-lay a measured entry whose layout has no lines, since a layout done while out of step has nothing recorded. isReady expresses the same "measured and has lines" test. isLaidOut returns true while an edit is pending, so the editor doesn't wait for something that cannot be laid out. The timer, the QTimer include and the constructor wiring all go away.

For checking, checkTable compares the entry count, each entry's length and line presence over a clamped range. documentChanged then calls checkAfterEdit with changedFrom and a new changedTo (set to newLast) in debug builds. A test should load a file whose line ends are mixed, making that block edit with cursor moves inside it, and assert that checkTable returns an empty string afterwards.